Fitting an object in the viewer only turns the view when nothing at all would be drawn. A flat static seen nearly edge-on, such as a plant's quad, passes that check as a thin line and stays that way, which is useless to look at. A tube seen end-on gets the first small turn that shows any face, not a useful one. The fit should turn the view when another tried turn shows much more of the faces, picking the turn that shows most. Objects that already show well, such as a long object or a square facing the camera, keep their turn.

Today `EncuadrarPuntos` rotates the points by the view's `rotX`/`rotY` and fits them with `Ajustar`. If `MuestraAlgo` says some front-facing triangle covers a pixel centre, it stops there. Otherwise it walks pitch then yaw, in steps of an eighth of a half-turn up to four, trying both signs. It keeps the first turn whose fit covers a pixel. That explains both complaints. A nearly flat quad covers a row or two of pixels, so it counts as showing something and is never turned. The end-on tube gets π/8 only because that is tried first, not because it shows the tube well.

What I need is a measure of how much of the faces a turn shows, one that compares fairly across turns. Reusing the fitted pixel coverage is tempting, since `MuestraAlgo` already rasterizes. But the fit rescales each turn to fill the viewport. That favours whichever turn makes the object smallest across, and a rod seen end-on would fill the view. So I measure in the points' own units instead. I use an orthographic projection along the view axis, with screen x running against the rotated x as in the drawn view, and y up. The grid is a fixed 256-cell square over side twice the farthest triangle point's distance from the origin. Every turn keeps that distance, so the same grid serves all turns. A per-row coverage bitmap counts each cell once, so overlapping faces are not added twice. Back faces are skipped with the same `AreaPantalla >= 0` test `MuestraAlgo` uses.

For the rasterizing I generalize `CubrePixel` rather than write a second scan. It becomes `RecorrerFilas`, which calls a callback with each row and its column span, and stops as soon as the callback returns true. `MuestraAlgo` passes a callback that always returns true, so it behaves as before. The area counter marks spans and never stops early. The existing clamping of extremes and the non-finite check carry over unchanged.

The rule is this: when something already shows, turn only if another tried turn shows more than four times as much area. Candidates are sorted by area with a stable sort, so among equals the original pitch-then-yaw order decides. I try them from the top, still requiring that the fit covers a pixel. I stop as soon as a candidate is no longer above four times the current area. When nothing shows, every candidate is tried in that order, and if none works the first fit stays. Not every caller wants this, so the function takes a mode. One mode keeps the old behaviour of turning only when nothing shows, and then returns early. The other also turns when little shows. Each caller of `EncuadrarPuntos`, and whatever wraps it for objects and for the F key, still needs a look to pass the right mode.

Edge cases: if the largest distance is zero or not finite, the grid is meaningless. The measure is skipped and the first fit is kept. Points referenced only by no triangle do not widen the radius. A quad exactly edge-on shows zero area, so it is never ahead of a turn that shows any face.

Tests should pin several things. The end-on tube now settles on a quarter turn of pitch, π/2, with yaw zero, and it draws well. A nearly flat two-sided quad and an exactly edge-on one-sided quad get turned. A long object made of two cubes far apart, and a square facing the camera, keep no turn. Framing an animated object with F keeps its turn.